The helper that reads a value back out of a saved patch's text is defined twice, once in the program-window tests and once in the JACK control tests. Two copies can drift apart. The tests should share a single definition so a fix to the parsing reaches every test.

Right now saved_value lives as a file-local function in two test files, and the two bodies are the same. Each builds a regex that looks for a line starting with name followed by a semicolon. On that same line it takes the first key= followed by an optionally negative run of digits and dots, parses it with std::stod, and returns -1 when nothing matches. Only the comments differ. Both copies duplicate the regex and the -1 convention, so a change to one leaves the other silently behind.

I'll move the function into a small shared support unit next to the other tests/support helpers. The header declares it, and the source holds the regex and includes <regex>. Both test files then include the header and drop their local copies. The program-window test no longer uses std::regex itself, so its <regex> include can go. The JACK test may still need its include, which I have to check. The build rules for the test support code probably need the new source added. Behaviour should be identical, so the existing tests that read saved values are the check that nothing moved.